When the status pill shows « Calibrage… » and the user clicks it to open its detail popover, the popover can outlive the state it describes. Once calibration ends, either because the pill disappears on "ready" or because another state such as a Bluetooth failure takes over, the detail stays on screen, blank or stale. The detail should close by itself as soon as the state it was opened for ends, so no empty bubble lingers.

Today a press on the capsule named statusPill toggles a showDetail property on its parent item, and a popover named statusPillPopover follows that flag. Nothing probably resets showDetail when the pill's content changes. So when calibrating goes from true to false, the popover stays visible. If control stays "ready", the pill's text vanishes and the popover shows nothing. If control turns "failed", the popover keeps the earlier detail open over a different state. The showDetail flag needs to go back to false whenever the state it was opened on ends, either because the pill hides or because its state changes. I want to reset the flag itself, not only hide the popover. Hiding the popover alone would leave showDetail true, and the next state would then open with its detail already showing.

The test should drive both exits from one starting point: ready, bluetooth, calibrating true. It clicks the capsule's centre, finds the popover (the last match, since several may exist), and waits until it is visible. Then it moves to ready with calibrating false, and separately to failed with the Bluetooth-off message. In each case it waits for the popover to hide and checks that the capsule's parent reports showDetail false. I loop over these cases with SCOPED_TRACE so a failure names the transition, and I reset state at the top of each pass.